Shared time lines such as "Real time/Live time (h:mm:ss)" repeat a word across their labels. A label can only be located as a whole word from the start of the text, so a later label, or the unit after the last one, cannot be found reliably.

Today `SpectrumLabel::wordEndIn` always scans from position 0. It skips matches whose edges run into neighbouring letters or digits, and for an empty pattern it returns 0. When a line repeats a word, as "time" does in "Real time/Live time", the scan keeps landing on the first occurrence. The unit that closes the last label then cannot be reached. Slicing the string before the call would be wrong: the word-boundary check reads `text[start - 1]`, and a substring would lose that preceding character. So I will pass a start offset `from` and begin the loop there, keeping the full text.

An empty pattern should answer `from` rather than 0, so that "nothing to match" means "ends where you asked". The boundary test still looks back before `from`, which is what we want. A `from` past the usable range simply makes the loop condition false. Every caller needs a look: either each one passes 0 explicitly, or the header gives `from` a default of 0. Tests should pin down three cases: the second of two identical words is found when `from` lies past the first, a word glued to the character just before `from` is still rejected, and an empty pattern returns `from`.